The screenshot tool can picture dialogs that open straight from a control, but not the wire page's radius dialog, the conductor-shape dialog or the taper table. The shape dialog only opens from a button inside the radius dialog. The taper table needs a wire whose radius names a taper set to be selected first. Today, asking for any of these names is refused as unknown. I want "radius", "shape" and "taper" to produce pictures of the right dialog. The shape picture should show a filled-in result, a 10 x 2 mm rectangle. Every dialog opened along the way should be closed afterwards, so the documentation can show these dialogs as users see them.

Right now OpenDialogForPicture presses a known control and returns false for an unknown name. ScheduleDialogScreenshot then polls every 20 ms for QApplication::activeModalWidget. It takes the first modal QDialog that appears, waits kDialogSettleMs, saves it and rejects it. That works when the dialog we want is the first modal one. It fails for the shape dialog, because the radius dialog (TWrRadiusForm) is modal first, and the poll would picture and close it before the shape dialog ever opens. So the poll has to know which dialog it is waiting for, and it should keep going past the others.

I'll map each picture name to the object name of its dialog: TWrRadiusForm, TGeoShapes and TWCombDspDlg. An empty name keeps today's "first modal dialog" behaviour for the existing entries. While a different modal dialog is showing, the poll returns early. It also takes one step towards the target: for "shape" it clicks the radius dialog's Button1 once. A shared bool guards that step so it is not repeated on every tick. The click runs in a zero-delay singleShot owned by the dialog, so it happens outside the poll callback. That matters because clicking opens a nested modal loop. Once the target is found, I fill AEdit and BEdit with "10" and "2" so the computed result shows. An alternative is making TMainWnd open TGeoShapes directly. But the shape dialog is probably meant to be reached only through the radius dialog, and going through the real button shows the real path.

When the settle timer fires, I look up the active modal widget again instead of keeping a captured pointer. I save that one, then reject modal dialogs in a loop until none is left. That way the radius dialog under the shape dialog is closed too. The timer is still parented to the shown dialog, so if that dialog goes away first, nothing fires.

Opening the wire dialogs lives in its own helper. It shows the "Wire" page and, for radius and shape, sends a left-button release to RadEd at its centre. It sends only a release, probably because the edit opens its dialog on release; that still needs checking. For taper, I scan the elements up to the smaller of ElementCount and kElementCapacity. I pick the first one whose F7 radius is negative and for which FindTaperSet returns a set, and select that row in WrsLB. Then I call K47Click, the Edit menu's handler. The menu item's state is only worked out when the menu opens, so calling the handler directly avoids depending on that state. If no wire names a taper set, nothing is selected. The handler then probably shows nothing, and the poll just keeps waiting; that is worth keeping in mind.

This relies on several things outside this file. TMainWnd must expose AntDef() and K47Click to this code. The header gains the GeoShapesDlg pointer and SelectedWireTaperSet, and the dialogs must carry the object names I match on. The includes grow by QLineEdit, memory for the shared flag, and the antdef record header.

A test should ask for each of the three names and check three things. Each saved image should come from the dialog with the expected object name. The shape picture should show the 10 and 2 values. No modal dialog should remain open afterwards. It should also confirm that the existing dialog names still picture the first modal dialog.